The flood-stall benchmark still measures the old way of reading datagram sockets, where each socket reads for its own slice on every turn of the event loop. The program now reads its busy sockets together, sharing a per-turn reading budget. The benchmark should measure the program's real default behaviour, with and without a syslog flood, next to the old design at 100 ms and 30 ms slices. That lets us see whether the event loop's longest stall and the monitor link's keep-alive gaps improve. A run must not leave changed settings behind for the benchmarks after it.

Today BM_FloodStall takes two arguments: whether the syslog flood runs, and slice_ms. It calls SetReceiveSlice(slice) on the syslog receiver and on the first monitor session's client. It runs three cases: no flood at 100 ms, flood at 100 ms, and flood at 30 ms. The header comment describes the comparison as 30 ms against the program's 100 ms. That no longer matches the program. Datagram sockets on a thread now read in shared rounds, governed by TDatagramSocket::TurnBudget (DefaultTurnBudget, 50 ms). The syslog receiver's own slice default is now DefaultTurnBudget instead of 100, while the monitor link keeps 100.

I want the benchmark to place the new design beside the old one, so I'm adding a turn_budget_ms argument between the other two. A budget of 0 turns the shared round off, which reproduces the previous design. Combined with slice 100 or 30, it gives the old rows back exactly. For the program's design I don't want to hard-code slices that could drift from the real defaults. So slice_ms of 0 means "leave the slices alone": SetReceiveSlice is only called when slice is positive, and each socket keeps the program's own default. The new rows are {0, DefaultTurnBudget, 0}, the quiet baseline under the new design, and {1, DefaultTurnBudget, 0}, the flood under it. They sit alongside {0, 0, 100}, {1, 0, 100} and {1, 0, 30}. Using the constant rather than a literal 50 keeps the rows tied to whatever the program ships.

The budget lives in a thread_local TReadRound inside the socket code, so setting it is global for the main thread. It would leak into BM_Idle and any later benchmark. I'll set it at the start of BM_FloodStall and restore DefaultTurnBudget from a small local struct's destructor. A destructor, rather than a line at the end, because the loop body has early returns after SkipWithError, when the sim has no port or the link fails to connect. Those paths must restore it too. SetTurnBudget clamps negatives to 0, so a stray argument can't do harm, but the rows only use 0 and the default anyway.

The benchmark file needs the DatagramSocket header for SetTurnBudget and DefaultTurnBudget. The top comment and the comment above the BENCHMARK registration both need rewriting. They should explain what turn_budget_ms and slice_ms mean now, including that 0 means "the program's": 100 ms for the monitor link and 50 ms for the syslog receiver. The receiver's header already says its sockets share rounds with the monitor links, which is what this benchmark exercises, since both live on the main thread.

What the runs should pin down is the comparison between rows, not absolute numbers. Under the flood, the budgeted row should show a loop stall and keep-alive gap no worse than the 0-budget rows. The two quiet rows should show that the shared round costs nothing when only the link reads, since a socket reading alone still gets its full slice. I'll also check that BM_Idle behaves the same afterwards, which confirms the restore works.